Several sources, including the header that declares the dialog control classes (CListCtrl, CTreeCtrl, the spin and header controls) and their Win32-style constants, are out of step with the project's clang-format style. Some lines run past the column limit, constant lists and trailing comments are wrapped or aligned by hand, and short case labels are split across lines. As a result, every formatter run on these files produces unrelated churn that hides real edits in review. I want the code brought in line with the formatter so a re-run changes nothing. Behaviour must stay exactly the same.

The header declares the control-kind strings kListCtrl, kTreeCtrl and kSpin, followed by runs of constexpr constants: notification codes, UDS_* spin styles and LVHT_* hit-test flags. It also has the HDITEM struct and private members of CListCtrl and CTreeCtrl, each with trailing comments. Some of these lines are over the column limit, for example the kListCtrl line with its long comment. Others break the constant lists at spots the formatter would not pick. The trailing comments are padded to columns that the formatter's alignment rules don't produce.

The mismatch probably comes from hand edits made without running the formatter, so the layout drifted from what the configured style produces. The fix is mechanical. I run clang-format over the affected files and accept its output. The point is that a later formatting pass is a no-op and diffs show only real changes.

I could add clang-format off/on guards around the constant tables to keep the hand layout, or loosen the column limit. Either one makes the style less uniform and needs its own justification, and the hand layout has no meaning that a formatter would destroy. So I take the formatter's output as it is. That includes the slightly odd result where the kListCtrl string literal moves to its own line because the trailing comment no longer fits beside it.

Comment alignment needs a look, because the formatter aligns trailing comments only across consecutive commented lines. In HDITEM, the uncommented cchTextMax line splits the comments into two groups, so cxy/pszText and fmt/lParam each line up separately. In CTreeCtrl, the uncommented action_ sits between selected_ and cause_, so cause_'s comment no longer lines up with selected_'s. In CListCtrl the note_ comment moves one column to match model_. None of this touches tokens. The constant values, the declaration order and the member order all stay as they are, so nothing changes in layout or behaviour.

The same pass has to cover the files that come with it. In the list control implementation, long statements get wrapped: the merge loop in StableOrder, the Delegate's paint signature, and two connect calls. In the list and tree tests, long initialisers and EXPECT_EQ calls get wrapped. In the trade host answers file, the short case labels in IsQuestion collapse onto one line each, while the over-long single-line cases in Answer split across lines. Other files may need the same treatment, and I check them with the formatter rather than by eye.

There is no new behaviour to pin down, so no new test is needed. What I do check is that the project builds, that the existing ListCtrl and TreeCtrl tests still pass unchanged, and that running clang-format again, or in dry-run mode, over these files reports no differences. That last check is the real acceptance test for this work.